Each tq_Seek and tq_SeekBin call copies the caller's key into a fresh std::string before the index is searched, even when no translation or padding is needed. Seeks run in tight loops, so that per-call heap allocation is a real cost. Seeking should avoid it while matching exactly as it does today.

Right now OrderSet::Seek and SeekStored take const std::string&. tq_Seek therefore builds a std::string from the argument and translates it in place. tq_SeekBin builds one from the key and length. Then Seek hands SeekKey's result, which is another string, on to SeekStored. What SeekStored actually uses is only a string_view prefix cut to the key length, so owning the bytes gains nothing. I am switching both virtuals to std::string_view. That lets the callers pass the argument straight through when there is no translation, or pass a stack copy when there is and the text fits in 256 bytes.

Every implementation and caller has to follow. OrderSetImpl can build character keys of up to a fixed stack size directly. It cuts the text to key_length and space-pads when exact or partial_seek_exact is set, which should be the same as SeekKey. Everything else still falls back to SeekKey. WorkArea needs a ToTable overload for a raw buffer. Tests should pin down exact against partial seeks, keys longer than key_length, and translated text.